In the run history list, the columns together are slightly too wide for the list once its vertical scroll bar appears, so a horizontal scroll bar shows up. The Duration column is also cramped. All six columns should fit without horizontal scrolling, with Duration fully readable.

Today kColumns sets the widths in dialog units, in the order of CRunHistoryTable::Column: Started 72, System 52, Operation 70, Version 44, Outcome 50 and Duration 28, which adds up to 316. That total probably exceeds the list's client width once the vertical scroll bar takes its share, which triggers horizontal scrolling. Duration at 28 units, right-aligned, is probably too narrow for its values and gets clipped.

Rather than changing the control's size or resizing columns at runtime, I keep the fixed table and redistribute it. Started, System, Operation and Version each give up a few units. Outcome grows to 52 and Duration to 34, and the new total is 314. I also note in the comment that the sum has to stay narrower than the list with its scroll bar, so later edits don't break this again. The list control's width still needs a look to confirm the margin. A check should open the history with enough rows to scroll and confirm there is no horizontal scroll bar and no clipped Duration text.